Reading an ID3v2 tag and working out which head bytes a tag write replaces each read the start of the file on their own and parse the tag header with separate code. One read of the file's head should serve both, so they agree on the tag's extent.

Today ID3v2HeadLength asks the File for its size, reads ten bytes and hands them to ID3v2TagLength. The tag reader keeps its own header constants and reads 16 KiB itself unless PrefetchedFrom already holds them or the whole file. Two parsers of one header can drift apart, and a caller that reads the tag and then rewrites it touches the file twice. I will give ID3v2HeadLength and ReadID3v2Head overloads that take a FileSnapshot. The File versions become thin wrappers that take a snapshot first, so existing callers keep working. ID3v2TagLength gives way to the shared ParseID3v2Header, so its other callers still need a look.

The cases to keep are these. A file under ten bytes has no tag. A header that is not WellFormed, or a length past the file's end, returns empty. Tests should pin these down, the v4 footer adding ten bytes, and the two overloads returning the same head for the same file.